The command-line tool cannot produce charts. The "chart" and "html" commands need to paint chart images, and painting text requires fonts, which a plain console application cannot provide. These commands should work headless, for example in scripts or on servers with no display, while all the other commands behave exactly as they do now.

Right now main builds a QCoreApplication for every command. That is enough for text output, but chart painting draws text with fonts, and fonts need a QGuiApplication. The simplest fix is to always build a QGuiApplication. That would tie every command, including the purely textual ones, to a GUI platform plugin and to its startup cost, and it could fail on a machine with no display. So I look at argv[1] before constructing anything. If it is exactly "chart" or "html", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. For anything else I keep the QCoreApplication.

I hold the application in a unique_ptr to the QCoreApplication base, so the later static calls such as setApplicationName and arguments() keep working either way. With argc of 1 the check stays false. The comparison is exact, so prefixes and different case do not match. Tests should check that chart and html produce output headless, and that the other commands still run as before.